The main window's code still reads like a transcript of the old form layout. Its members are called m_cmdSet, m_txtItem, m_cmbUserName, m_picBase and m_picTemp. Spinners are addressed by layout ids like RadUpDown and WtUpDown, or by bare indices where 0..3 mean vertical offsets and 4..7 mean horizontal ones. The window size is written as two magic twip numbers. This makes the editing handlers hard to follow and easy to get wrong. I want the window's controls and images named for what they are, and spinners keyed by the profile field they edit. The window must look and behave exactly as before.

Right now the constructor sizes the window with twipsToPixels(8325) and twipsToPixels(4665). It allocates two surfaces, m_picBase at kPicBaseSize square and m_picTemp at 44 by 36. connectHandlers wires spinners through SpinnerId::RadUpDown and SpinnerId::WtUpDown, through areaUpdown(i) for the two bands, and through scUpDown(i) for eight offset spinners. onOffsetChanged then decodes its index: index % kItemCount picks the line, and whether the index is below kItemCount picks offsetY or offsetX. That arithmetic is the part I distrust most. The numbering lives only in a comment, and any future reordering silently breaks it.

The fix is to key spinners by the profile field they edit. I'm adding a ProfileField enum, pulled in through model/profileranges.h in the header. It has Radius, LineWidth, TopBand, BottomBand, and per-line offset fields reached through offsetYField(line) and offsetXField(line). With that, onOffsetChanged can take the field itself. It gets the value to write through fieldValue(m_state.profile, field) and never decodes an index. onBandChanged takes TopBand or BottomBand. I also considered keeping SpinnerId and only renaming its enumerators. I prefer ProfileField because the same key then serves both the widget lookup and the profile write, so the two can't drift apart.

The remaining renames follow the meaning of each thing:
- m_picBase becomes m_stamp and m_picTemp becomes m_cutOut, and the public accessors become drawnStamp() and cutOut().
- The views become m_stampView and m_cutOutView.
- m_txtItem becomes m_lineBoxes and m_cmdFont becomes m_fontButtons.
- The command buttons become m_setButton, m_colourButton, m_optionsButton, m_aboutButton and m_exitButton.
- m_cmbUserName becomes m_userList.

The window dimensions move to kMainWindowWidth and kMainWindowHeight in a layout header, which this file now includes. Object names such as "cmdSet" and "txtItem0" stay as they are, because the header comment says controls are named by those names.

A few things in the same area go with this. The LoadTarget interface comes off MainWindow. Its overrides become plain private members: fillUserList, putSpinner taking a ProfileField and returning nothing, putText, and drawStamp. The noGuiMode path that ran Set at the end of load is dropped from the documented load sequence. drawStamp's body leaves the editing file and presumably moves to the load file, with session/stampsteps.h supplying the pieces. The set() wrapper folds into onSetClicked. That function now clears m_lastSetSucceeded before the drawing check, so a refused Set still reports false. I'm adding a public lastDrawSucceeded() accessor. Any tests and callers using picBaseImage or picTempImage need updating. I still need to check where else SpinnerId, areaUpdown and scUpDown appear before deleting them.

Edge cases: the offset loop must connect all eight spinners exactly once, an OffsetY and an OffsetX for each of the kItemCount lines. Each lambda must capture the field by value. For bands, the handler still reads both spinners into the profile whichever one moved, and only updates the label of the one that moved. The m_isLoading guards keep their meaning. During load, onOffsetChanged shows the profile value on the label without writing the spinner's value back.

Tests should pin the following:
- Every offset spinner changes only its own line and axis in the profile, including the last line's X offset, which the old modulus scheme reached at index 7.
- The window's fixed size is unchanged.
- Set after a failed drawing leaves lastSetSucceeded false.
- drawnStamp and cutOut return the images that were drawn and cut out.